Quelta's worker always waits its fixed pause between cycles, so a soak run that wants to exercise the device loop harder, or with no pause at all, has to wait the full default interval every time. I want a command-line option, `--cycle-ms MS`, that sets that pause in milliseconds. It should accept 0 up to 3000, the usual pause. Anything else, including negatives, values above 3000, non-numbers or an empty value, is refused as a usage error that names the bad value. The usage text should list the option. Without the option, nothing changes.

ParseQueltaOptions walks the arguments and handles each option through Is and TakeValue, so both "--x value" and "--x=value" work. It already has ParseMilliseconds for --screenshot-after, which reads the text with std::from_chars. There is nothing yet for the worker's cycle pause. The options struct is getting an optional cyclePause, and the runner wraps RealCyclePause so that the chosen value replaces the duration it is asked to wait, or passes that duration through when none was chosen. My part is parsing that value and documenting it.

I'm writing a separate ParseCyclePause rather than reusing ParseMilliseconds because this option has its own upper bound and its own message. The bound is 3000, the worker's normal pause, since the flag is meant to shorten cycles, not lengthen them. Zero is allowed and means "spin". The parse fails with QueltaUsageError if from_chars reports an error or doesn't consume the whole string, or if the value is below 0 or above 3000. That covers "1e2" (from_chars stops at 'e') and the empty string. The message names the option, the range and the text that was given, in quotes. Leaving the field as an optional that is only set when the flag is present keeps "not given" distinct from "given as 3000".

The usage string gets the new option on the synopsis line and an explanation line in the indented list, kept within the existing column layout. Tests should pin down that cyclePause is absent by default, that 0 and "=3000" both parse in the two forms, and that "-1", "3001", "1e2" and "" each throw QueltaUsageError.